When the game saves a profile, it truncates the file and rewrites it, possibly in pieces. If we write an entry in that window, we can build on a half-written file and make the loss permanent. Writes should wait until the file has been quiet briefly. They should not wait after our own last write.

Today FileStamp::modified holds whatever each platform reports. On Windows that is raw FILETIME ticks since 1601, so it cannot be compared with the current wall-clock time. Replacement tells the caller only the outcome and an error, so after a successful replace the writer cannot know which stamp its own write produced. To judge how recently someone else touched the file, I need one unit everywhere. I am documenting modified as nanoseconds since 1970-01-01 UTC, and the Windows stampOf has to convert to that. The POSIX read path probably fills it from stat and still needs a look so it uses the same unit.

I am adding a stamp to Replacement, meaningful only when the outcome is Replaced. Then ProfileFile can remember its last write and skip the quiet wait when it sees that same stamp. The alternative is re-statting the file after the replace. That would be a second read and could race with another writer, so the stamp should come from the handle we wrote. Each replaceFile implementation has to fill it. A modification time in the future says nothing, so it is not waited on. A test should pin down that stamps are in Unix nanoseconds and that Replaced carries the stamp a later readFile returns.